Several field names in the state structures are misleading or inconsistently styled. `BodyCount` reads as a count of bodies, but it is really the number of slots that loops look at. `VarRec` names a raw record buffer opaquely, and `Teta` is misspelled. Clearer names are wanted so that readers stop misreading what these fields hold.

Today `Configuration::BodyCount` is clamped to 0..MaxSlots by `UsedSlotCount` and bounds the slot loops. It is 60 once the program starts, whether or not those slots are present, so "body count" suggests the wrong thing. I'm renaming it to `usedSlotCount` so it matches the helper. `FileState::VarRec` becomes `recordBytes`, since it is just the byte buffer of one record. `DispX`/`DispY`/`DispZ` become `DisplayX`/`DisplayY`/`DisplayZ`, and `Teta`/`DTeta` become `Theta`/`DTheta`. I'm keeping function names like `VarRecToState`, `StateToVarRec` and `ReadVarRecord` as they are, to limit churn.

`RunState` changes more than a name. `Stopped` defaulting to false becomes `running` defaulting to true. Every reader of it needs its logic inverted, not just renamed, and I still need to check each of those readers. `StepCount` becomes `passCount`.

The remaining work is mechanical. Every use in the code, the CLI helpers and the tests must follow the new names, including this test fixture's `Record` and replay helpers. The existing tests should pass with no change beyond the renames, which shows that behavior and the record bytes are preserved.